When a split variance term in the weighted neighbour-joining build comes out clearly negative, sigma2_3 prints an ERROR line (and a second line with the path variance pieces) right where it happens. A single bad distance can trigger this on many steps, so the output fills with repeated lines. In a job of several processes, each process computes its share of every step, so the same problem is printed once per process. What is wanted is one report per build: the earliest such term, ordered by the joins made before it and then by its slots, across all processes, printed by one process only.

Right now sigma2_3 returns 0 for a clearly negative term, which is correct. But it also calls printf on the spot with i, j, k and v, followed by whole, first, second and difference. Nothing keeps track of earlier reports, so a NaN distance or a bad matrix produces one pair of lines per call. When the steps are split among processes, every process with a share prints its own copies. The return value should stay the same, and only the reporting needs to move.

My plan is to keep a single note per process, storing every double needed for the message: a flag, joinsMade, the three slots, v, and the four path values. A new note replaces the stored one only if it comes first. The order compares joinsMade first and then i, j, k lexicographically, and any real note beats an empty one. The join loop has to maintain the joins count, so it becomes an extern int joinsMade. I will confirm where buildTree increments it. Storing everything as doubles lets the notes pass through the existing gatherShares with equalShares(shareCount()), giving each process a slot of ten values. Each process then takes the first note of the gathered set, and only a process for which writesFiles() holds prints it. Gathering on every process is simpler than a point-to-point send to rank 0. It also means every process must call the report, which I will document.

Some edge cases need care. A NaN v has to pass the v > -1e-10 test and still be noted, and the printed text should then be "nan". Slots and counts convert cleanly to and from double. If no process noted anything, nothing is printed. State must be cleared between builds, so I add forgetSplitVariance. It probably belongs at the start of a build, and I still need to decide where that call goes.

wnj needs to call reportSplitVariance right after buildTree. The header comments should describe the noting and reporting. The test should check several things: sigma2_3 prints nothing while noting; running alone, the report prints the earliest note (fewer joins wins over an earlier call) in exactly two lines; and with a fake three-process gather where rank 2 has an earlier note, rank 0 prints that note and rank 1 prints nothing.